The video window has no working way to open the e-zoom dialog, so there is no way to zoom into part of the live picture. What's wanted is an action on the video window that opens an e-zoom window at the spot where the pointer last was over the video, or hides it again. While that window exists, the main picture should show only the region chosen on its overview, and that region should follow every change made there. The dialog should be created on first use, reused after that, and closed cleanly when the video window goes away.

Today CImgDlg builds its render pipeline with the fisheye dewarp stage followed by the client masks and the layers after them. It owns the motion-state and stream-info dialogs, but nothing in it creates the e-zoom dialog or narrows the picture to a region. OnMouseMove passes the pointer on to the input handler and keeps no copy of it. That leaves nothing to place a pop-up "where the pointer was" when a menu command or a call from outside asks for one.

I'll add a ShowEZoom(bool) that follows the same pattern as ShowStreamInfo: the dialog is a unique_ptr, null until it is first shown. To place it, I record lastPointer_ in OnMouseMove, convert it with ClientToScreen, and size the rect from EZoomDlg::kSize. On first creation I give the dialog two callbacks. The first places the overview picture with PlacePicture at kDisplayAspect, so the overview lays out the same way the main view does. The second writes the chosen ZoomArea into the ViewState through store_.Edit and then calls pipeline_.Wake() so the render thread draws again with the new region. Once the dialog is created I pass its overview surface to the zoom stage and call Changed(). After that, each later "on" only moves and shows the existing window. "Off" only hides it and does not destroy it, because the header promises that while the dialog exists the picture is drawn from its region.

The zoom itself goes in as a pipeline stage, placed right after the dewarp stage and ahead of the masks, so the region is cut from the corrected picture. The pipeline owns the stage, so CImgDlg keeps only a raw EZoomStage* that is never freed here. An alternative would be to crop inside the painter, but that would skip the masks and overlays that should still apply to the zoomed picture. In the destructor I reset ezoomDlg_ next to the other dialogs, after StopRenderThread(). This matters because the stage holds a pointer to the dialog's overview, and the render thread must not read it after the dialog is freed. One edge case: if the pointer has never moved over the window, lastPointer_ is {0,0} and the dialog opens at the window's client origin.

The header needs forward declarations, the new members, and an EZoomWindow() accessor for tests. The slider arithmetic moves out of EZoomRegion into a shared slider bar that also serves a volume bar, and its unit test stays where it is but now calls the shared bar. A live test should play an MJPEG stream of colour bars, open the e-zoom window, set a region, and check that sample points in the zoomed window match the whole picture at the matching source points.